Databases often hold identical sequences, and the scan scores every copy again, which wastes time. Each sequence whose residues match an earlier one byte for byte should be scored only once. Every copy must still come out with exactly the same score as its first copy.

When profiles are built, repeated sequences now come out of the length index, and `index_database` probably fills `pr.repeats` with position and same_as pairs. The kernels only walk `pr.by_length`, so a repeat's slot in `scores` is never written. In `translated_scan` every vector exit has to fill those slots before it returns. That covers the packed x16 early return, the `scan_by_length<WideGroup>` x16 exit and the x4 exit. Calling `copy_repeated_scores(pr, scores)` at each of them is simpler than teaching the kernels about duplicates. It costs one pass over a short list. The first copy always stays in the index, so its score is final when we copy it. The non-vector branch, and any other scan entry points that use `pr.repeats`, probably need the same treatment and still need a look.

Edge cases stay in the index and are scored normally. These are sequences of length two or less, copies of an empty sequence, and hash collisions, because bytes are compared after the hash. A test should cover several things. Copies placed next to and far from their original must score the same as a plain scan on every road and mode. Three copies of one sequence and a copy of a sequence that holds the query are needed too. The repeats list should record exactly the expected pairs, and none of those positions may remain in `by_length`.